When a song with lyrics is playing and the user starts a photo slideshow, the lyrics page stays up on the panel and covers the photos. Starting a slideshow should switch panel lyrics off, the same as clicking the switch would. The switch caption and the stored setting should both record this. The lyrics should not come back as the photos change, so the slideshow can be seen.

At present the panel-lyrics switch (lblCmd(6)) changes only through togglePanelLyrics, which folds or unfolds the page and stores the caption under "Dis" in the 歌词窗口 setting. A slideshow started with toggleSlideshow does nothing to the page, so the page probably keeps showing, or comes back on each photo turn. I want the slideshow start to ask whether panel lyrics are on and, if they are, go through the same toggle. Then the caption turns to "+" and the setting is written in one place, with no second path that skips them. Asking page_.folded() alone is not enough, because foldedForSong_ also hides the page for a song without lyrics. So I am adding panelLyricsShown, which checks both flags and keeps a slideshow from toggling lyrics back on.

Switching the panel off must not stop following, because the badge and the desktop window still need the current line. The test pins down four things: the page hides when the slideshow starts, the caption and "Dis" both read "+", the page stays hidden across several timer1 ticks, and lyrics().following() is still true.